On the attachments form, a search by field value that cannot run puts the previous list back at its first record, and I am not sure unsaved edits count. It should keep the old filter and record, report the failure, and apply the filter to saved edits.

Today searchBy in IktatasMellekletekFormX saves the old recordSource and sets the like-filter statement. It then calls refresh. If refused reports a failure, it restores the old source, calls refresh again and clears the error. That second refresh reruns the old statement, so the current record is the first one again rather than the one the user searched from. Nothing in this path writes pending edits before the statement runs. IktatasFormX and ParameterFormX repeat the same save, set, refresh and restore steps, each slightly differently.

I want one DataSource operation that writes pending changes first and opens the new recordset before it touches the current one. It would swap the source in only on success and otherwise leave the error pending. The form then only calls refused on its result and returns. It no longer restores or clears anything itself, though I still need to check that refused handles the error it leaves pending. The other forms should switch to it too. A test should check that a typed value is seen by the filter. It should also check that a bad table gives NoSuchTable while the set stays open with its count and recordSource unchanged.